Many test fixtures each create their own scratch folder with mkdtemp and delete it by hand in TearDown, and several also carry their own loop that pumps Qt events until some condition holds or a deadline passes. The copies differ slightly in prefix, base path and cleanup. The imports test fixture should use one shared way to get a self-cleaning scratch folder and to wait on events, like the other suites.

Right now the Imports fixture builds a template under fs::temp_directory_path(), asserts that mkdtemp succeeds, stores the result in dir, and calls fs::remove_all(dir) in TearDown. Wait() runs its own loop: a 20-second steady_clock deadline, calling processEvents with a 10 ms budget while w->ImportRunning() is true. The sheet, sound, wta, updater and secret-store tests repeat the same folder pattern, and the updater and secret tests repeat the event loop. The secret test even had a local Until helper. I want the imports fixture moved onto the shared helpers: a testsupport::TempFolder member holding tmp_, and testsupport::SpinUntil.

The folder becomes a member named tmp_{"imports_test"}, so its destructor cleans up and TearDown keeps only the form teardown. dir turns into a const fs::path set from tmp_.Path(). Member order matters here: tmp_ has to be declared before dir, because the default initialiser reads it. SetUp now asserts tmp_.Valid() in place of the mkdtemp check, which keeps the early failure that mkdtemp's check gave. Wait() becomes SpinUntil on !w->ImportRunning() with 20000 ms, the same limit as before, and it keeps the ASSERT_FALSE afterward so a timeout still fails the test. I have to include event_spin.h and temp_folder.h. The existing import tests already cover the behaviour. What needs checking is that the folder is still usable during each test and that nothing in it is touched after the fixture is destroyed.